The engine screenshot test keeps its own private copy of a gradient panel subclass that only adds child-window clipping, and the windowed test fixtures carry an identical copy under another name. One shared definition of that clipping gradient container should serve both, so the two copies cannot drift and future tests reuse it.

Right now the screenshot test defines TEngineGradient in its anonymous namespace. It derives from TGradientPanel and overrides CreateParams to OR WS_CLIPCHILDREN into the style, so the gradient painting leaves child windows such as the transparent TEngineEdit alone. The fixture code next to WindowedFixture has TGradientContainer, which is the same class with the same comment and the same override. Keeping two copies is pure duplication. I drop the engine-specific name because nothing about the class is engine-specific. TGradientContainer is the general name, so the test uses that.

The fixture-side definition also leaves its current spot. The single definition therefore has to live somewhere both the fixtures and this test include, and I still need to check that this test actually picks it up. The panel is created and sized exactly as before: Add at kLeft - 4, gradientTop, then SetBounds to kWidth + 8 by 2 * kRow - 4. The override keeps the same behaviour, so the EngineStates screenshot should be unchanged. That test should go on pinning down that the transparent edit inside the panel shows over the gradient rather than being painted over.